Pressing Escape while a combo box has the keyboard, but its list is not open, closes the whole window. An empty combo never opens its list, so the operator who taps Escape there loses the window and whatever was typed. Escape in a combo with a closed list should close nothing. Some things should keep working as they do now. An open list still closes on Escape and leaves the window up. Escape in an ordinary line edit still closes the window, and a combo used as a grid cell's editor still gives up the cell.

At present nothing stops an Escape that lands in a closed combo from reaching the dialog. The dialog treats it as a reject, or a window Escape shortcut picks it up first via ShortcutOverride. Editable combos are the same, because the key arrives at their inner QLineEdit. I want one application-wide event filter, installed once at startup, rather than patching every window that holds a combo. I'll expose it as keep_escape_in_combos() next to the other combo helpers.

The filter looks only at a bare Escape. It finds the combo from the watched widget itself, or from its parent when the watched widget is an editable combo's line edit. It steps aside when QApplication::activePopupWidget() is set, so an open list still handles Escape itself. It also steps aside when any ancestor is a QAbstractItemView, because a cell editor should cancel the cell as grids do. For ShortcutOverride it accepts the event, which keeps the window's Escape shortcut from firing, and then lets the KeyPress come through where it is swallowed. A static QPointer makes a repeat install harmless, which matters because tests call it too.

The test in this file needs to pin down every branch in one real dialog. Escape in an empty combo and in an editable combo's line edit must leave the dialog visible. Escape sent to the open popup must close the popup but not the dialog. Escape in a plain QLineEdit must still close the dialog. Separately, a list left open over a window holds the keyboard, so the code that opens and runs windows probably should close any open popup first. That belongs with the staff scheme flow that goes with this work.